The GDI emulation layer has no stock objects. Ported painting code that asks for a shared brush, such as a white, light gray, gray, dark gray or black brush, cannot get one. The GetStockObject call should return a valid, stable handle for each of these brushes. Callers must not be able to delete those handles.

The header now declares font and bitmap creation plus DeleteObject. The registry only knows fonts, bitmaps and DCs, so there is no way to obtain a shared brush. I'll add a Brush kind. GetStockObject will lazily register one object per brush index in a function-local static array and return the same handle on every call. A fresh object per call would leak and break identity comparisons. An out-of-range index below WHITE_BRUSH or above BLACK_BRUSH returns nullptr. The numeric values 0 to 4 follow the usual Win32 ordering, so they can index the array directly.

Stock objects are never freed, so DeleteObject has to return FALSE for Brush, as it already does for Dc. Otherwise the cached pointer would dangle. Tests should pin down that repeated calls return the same handle, that each index gets a distinct handle, that out-of-range indices give null, and that DeleteObject fails on a stock brush while the handle stays usable afterward.